When the same route is made again by someone else, or a lock passes to a holder at a different address, nothing tells the watching page. The crosspoint, lock flag and registration are unchanged, so no row update goes out. Every route or lock change to a destination should reach the page, so it can show who made the latest change.

Today StateChanges::diffRows builds a RowMark for each destination from its crosspoint, whether it is locked, whether it is registered, and the lock owner. A row is sent only when one of these differs from the stored mark. The lock owner is compared only while locked, and only by kind and controller device. So a route re-made to the same source, perhaps by a different controller or the API, leaves the mark equal. A lock retaken from another address also leaves it equal. The router now records each route, lock and unlock in its history with a rising serial. Router::lastChange(d) returns the newest serial, or 0 when the destination has no history.

Putting that serial into the mark means any noted change makes the row differ, even when the crosspoint and lock state do not. I prefer this to copying the last origin in. The serial also catches two identical origins acting in turn, and it keeps the mark small. RowMark needs the new field and its comparison. Owner comparison should use sameAs so that an address change shows while locked. The brace initialiser here has to pass lastChange(d) as the fifth member. A test should re-route a destination to its current source from another origin and expect that destination's row among the changes. A second case should expect no row when nothing was noted for it.